The project includes at the top of this file are in no consistent order. Editor, videocolumn and support headers are mixed in among the platform ones, so it is hard to see what the file depends on and spot duplicates. The block should be alphabetized to match the project's include style.

The first group of includes currently puts "platform/keyboard.h" and "platform/xmldom.h" first. After them come "editor/columninsertion.h", "videocolumn/leftinsertion.h" and "editor/qzwg.h". Further down, "support/scriptbits.h" sits ahead of the other support headers. I am going to sort the whole project-header group alphabetically by full path. That moves the two editor headers to the top, puts scriptbits after placeholdertags, and places leftinsertion after leftfield in the videocolumn section. The Qt system includes below the blank line already look ordered, and I'm leaving them as they are.

This is a pure reordering with nothing added or dropped, so behaviour should not change. The one risk is that some header depends on having been included after another. If so, the build will break, and that would mean the header is not self-contained and should be fixed on its own terms. The existing build and test suite compiling and passing unchanged is the check here. No new test is needed.